The Settings command on the buddy list window's menu does nothing, and neither does the "open settings" request a second instance sends. The settings window should open from the menu and from that request. The command should stay greyed out only when the window cannot actually be opened. After settings are saved, the main window should pick up the new values without a restart: the buddy list, the menu bar and the always-on-top state.

Right now kCmdSettings sits in the main window's command table with no member function behind it, so the menu item leads nowhere. OnCopyData only checks that the feature is available before it posts the command. The program owns the settings window, so the main window shouldn't build it itself. I'll follow the existing buddy events pattern. A setter stores a std::function, a private CmdSettings member calls it when it is set, and OnInitMenuPopup greys the item when there is no handler. OnCopyData also has to refuse the request when no handler is set. Otherwise it would answer 1 and post a command that does nothing. The program wires the handler to its own OpenSettings(0).

The other half is a public SettingsApplied that the settings window calls once it has written new values. It makes the pane reload its settings, re-runs ShowMenuBar(-1), and sets HWND_TOPMOST or HWND_NOTOPMOST from the "OnTop" switch. It passes SWP_NOACTIVATE so the window doesn't steal focus, then repaints the background. Tests should cover three things: the menu item is greyed without a handler, the copy-data request returns 0 without one, and the topmost state follows the switch after SettingsApplied.